The editor's field painting should not depend on the whole host interface. Today the painter and the field mouse handlers take a full Host, although all they ever ask of it is the field pass after each change. This keeps painting tied to an interface that is being taken apart (the older Host-based showpole and FormKeyDown are going away). Tests also need a recording host only to count redraws. Painting should be drivable with nothing more than "redraw the field". The editing behaviour itself should not change.

Right now leftmouse, fieldMouseDown and fieldMouseMove take a Host& and only ever call host.showpole() on it. The header includes game/host.h only for that. leftmouse clamps the mouse position, moves the robot or applies the tool, then asks for a field pass. fieldMouseDown asks again after a left paint or a right erase. fieldMouseMove asks once per right-drag erase and once through leftmouse while the left button is held. Nothing else from Host is touched.

Because the only need is a callback, I'll pass a std::function<void()> alias, FieldRedraw, by const reference in place of Host&. Then I can drop the host.h include and add <functional>. A narrower interface or a template would also work. But the other painting code is already moving to small per-concern pieces, and a plain callable is the least ceremony for callers. The main window can pass a lambda that calls its own showpole. The number and order of redraw calls must stay exactly as they are now. That includes the double pass on a left press (one in leftmouse, one at the end of fieldMouseDown), and fieldMouseUp takes no callback. The early return outside edit mode must still skip the redraw.

Callers in the main window need updating to wrap showpole in a lambda. The painting tests can drop RecordingHost and count calls through a lambda on a member counter. What the tests should pin down is unchanged. Every tool click, including ones on the robot's cell, still asks for a redraw, and strokes, clamping and erase bounds behave as before.